The PLC editor window, TPLCForm1, has grown into one large class. It holds grid cell editing, connection drawing, rung insert and delete, run control, transfers, files and the symbol and info pages, all behind one long public surface. That makes each concern hard to read, test and change on its own. The window should only lay out, show and close its controls. Each concern should live in a part of its own that the window makes and owns, with no change in what the user sees. The rung command tests should keep passing, now through those parts.

Today the rung command tests call everything straight on the form. They fetch the popup menu with form->popupMenu() and look up its actions by object name ("Insertrowbelow1", "D3"). They drive rung changes through form->Insertrowbelow1Click(), form->InsertRung(4) and form->DeleteRung(10). All of this sits on TPLCForm1, which the header shows also carrying transfer and live-view interfaces, drive commands, file opening and the page buttons. Being that wide is the problem: one class owns every concern of the editor.

I am splitting the form into parts it owns. Grid cell editing goes into PlcGridEditor, which takes over the popup and input-option menus, the double click, the keys and the tool buttons. Connection drawing goes into PlcConnectionDrawing, and rung insertion and deletion go into PlcRungEditor. The grid editor gets a context, the windows, the tool panel and the pages, and takes the rung editor by reference, so the dependencies are explicit rather than reached through the form. The form then exposes accessors, editing(), rungs() and connections(), and this test file follows them. popupMenu() moves under editing(), and the three rung calls move under rungs(). The test needs the two new headers for the complete types.

I could leave forwarding methods on TPLCForm1 so the tests compile unchanged, but that keeps the wide surface this change is meant to remove. Pointing the tests at the parts also documents where each behaviour now lives. I am keeping the handler names as they are, Insertrowbelow1Click, InsertRung, DeleteRung and PLCGRIDDblClick. Renaming them in the same change would hide whether behaviour moved intact. The menu's object names, such as "PopupMenu1", and the action texts must stay the same, because the tests assert them.

The edge cases the tests pin down must survive the move. Inserting at rung 80 is refused with "Not possible to insert rung at this position!", and cell (80,1) must keep "R80" and type 0x40. Answering No to the insert and delete questions must change nothing, and the T3 timer must stay marked used. Answering Yes to "Delete entire rung, continue?" must shift R11 up and free T3. Repeated inserts must move the relay coil down and finally push it off the bottom, leaving that cell empty. All of this depends on PlcRungEditor reaching the same prompt and PlcState as the form did. So I will check that it gets the prompt through the context and not through some form-only path.

Other code has to follow too. The grid edit tests switch to connections().connectionMenu() and editing().inputOptionsMenu() in the same way. Any caller outside the tests that used the old form methods, probably the main window's recent-file and OLN paths, still needs a look. The existing tests are the right guard here: identical expectations, reached through the new accessors, show the split changed nothing a user can see.